The right-click menu falls short in two places. On a cable it offers no way to open the cable's record in the project cables sheet. While a prompt is waiting it shows only Enter and Cancel, even when that prompt takes named options such as the polyline's Close and Undo. Users want both reachable from the menu, not only by typing.

Today `contextEntries` returns exactly Enter and Cancel whenever `t.promptWaiting` is set, whatever the prompt accepts. `entityActions` gives a cable Assign Cable and Trace Signal from here, and nothing more. The polyline prompt now offers Close and Undo, so the menu has to learn what the waiting prompt offers. The target will carry `promptOptions` as a list of names. The entries become Enter, Cancel, a separator when there are options, then one entry per option with a new `Does::Option` that answers the prompt by name. When there are no options the menu stays Enter and Cancel with no trailing separator. I keep Enter and Cancel first so their positions don't shift.

For cables I add "Edit Settings" between Assign Cable and Trace, using a new `Does::EditRecord`. It does not route a command key the way `onIt` entries do: the menu's caller has to open the sheet at the cable's row, probably through a locate step. What happens on a cable that was never assigned still needs a look there. Tests should pin the cable menu order and the prompt menu texts Enter, Cancel, Close, Undo, with the separator left out of the texts.